Three benchmark programs (the run/yield benchmark, the export benchmark and the scan benchmark) each carry their own copy of the same input-latency probe. Each copy has a key-press event filter, a thread that posts a Shift press to the form every 2 ms, and the code that turns arrival times into longest-gap and p99 figures. The copies already differ slightly: one counts posted events, the others do not. Small helpers such as Seconds, Median, Fail and the offscreen-platform setup are duplicated too. I want one shared probe and one shared set of helpers, so the benchmarks measure responsiveness the same way and a fix only has to be made once.

In this file, Measure builds a BenchWindow and installs an Arrivals event filter on window.Form() that records a Clock::now() for every KeyPress while recording is true. It then starts a std::thread that posts a QKeyEvent for Qt::Key_Shift to the form every kPostEvery (2ms). The thread creates the event with the primary keyboard device, because a key event is plain data once it has a device, while a mouse event would touch shared pointing-device state. Next it runs window.Run(), stops and joins the thread, and removes any KeyPress events still queued. Finally it sorts the gaps between arrivals and takes the largest as longestGapMs and the ceil(0.99·n)-th smallest as p99GapMs. It also reports posted and handled counts. The export and scan benchmarks have near-identical copies of this loop and of the filter class.

The cause is plain duplication. I'll move the probe into one InputGaps class that every benchmark includes. It is constructed on the target widget and exposes Start, Stop, a separate StopPosting for the scan benchmark, Posted, Handled, LongestMs and P99Ms. The posting interval becomes InputGaps::kPostEvery, so this file's header line printing the interval reads that value instead of a local constant. Seconds, Median, Fail and UseOffscreenPlatform move out of the shared run-benchmark header and the per-program copies into one common header. Fail takes a QString there, so the export benchmark can pass the concatenated message directly.

I could have lifted only the filter class and left each program with its own thread and statistics. But the thread lifecycle and the percentile arithmetic are where the copies already drifted, so they belong together in one place. The scan benchmark needs posting to stop before a final processEvents while arrivals are still recorded, so that presses which waited through the end of the scan are counted. That is why StopPosting has to be separate from a full Stop.

There are edge cases to keep. Fewer than two arrivals means no gaps, and both figures must stay at zero rather than index into an empty vector. The rank for p99 has to be clamped to at least 1 before subtracting. The posted counter must be atomic because the poster thread increments it. The probe must be started after SetYieldEveryCall is set and stopped before it is cleared, preserving the current ordering. Whatever Stop does about leftover queued KeyPress events should match what removePostedEvents does here now. Otherwise stale events get delivered later to a window that is being destroyed. I also need to check that the export benchmark, which reuses one probe across rounds, gets its arrival times cleared on each Start.

To check the refactor, I'd run each benchmark and confirm the printed columns still appear and the numbers land in the same range. A small check of the statistics would help too: for a known list of arrival times, the probe should report the expected longest gap and p99, and with zero or one arrival it should report zero.